The German letter-to-sound rules misread several groups of words. The long vowel of hoch, los- and der- is lost when they begin or end a compound. Some loanwords such as Volt and Vibrator start with f instead of v. French words in -ement, -oir, -oire and -ique come out like Latin or native words: the schwa and nasal vowel of Engagement go missing, and the final e of Boutique is not kept silent. Each of these should read as a German speaker says it. The readings that are right today must stay right: Hochzeit, Dermatologe, Dekrement, Supplement, Vater and vom.

The rule tests are tables of spelling and expected syllabified reading, checked by expect_rule_readings. One table covers stems, joints and loanwords and already pins hoch against Hochzeit, and Vase and Vokal against Vater and Volk. Another covers prefixes, loan vowels and endings, with Galerie keeping the schwa of French -erie. These tables are where the new behaviour belongs. The words I am adding are probably misread now; otherwise the request would not exist.

The causes seem to differ from group to group. For hoch, los- and der-, the long vowel belongs to the word itself. It should survive when another stem follows or precedes it: hochziehen, haushoch, loslaufen, dergleichen. It should not survive where the same letters are only the start of a longer stem, so Hochzeit stays short and Dermatologe keeps a short open syllable before its stress. Volt and Vibrator need the loanword v at the word start, while Volk and vom keep f. The French endings are the hardest part. Before the stress, before_the_stress reduces or drops vowels and makes an exception for the schwa of -erie. A French -ement needs the same exception before its stressed nasal syllable. I prefer to key that on the nasal mark '~' in the stressed syllable rather than add another spelling check. Any later French nasal ending then gets the same treatment for free.

The main edge case is that -ement is not always French. Dekrement and Supplement are Latin and keep 'mEnt. The tests must hold both readings side by side, so that whatever decides "French" cannot simply match the spelling -ement. Bombardement and Amüsement are useful as well: the second has an umlaut written as a byte escape, and the first has a closed syllable ahead of the schwa. Reservoir and Accessoire check the oa diphthong notation with and without a final e. Boutique checks that -ique gives a long i and a silent e.

Beyond the rule file, the lexicon's has_loan_ending decides whether a compound's last part counts as a stressed loan ending. It should not fire on native words that merely end in those letters, like Bahnkundin or Kronprinzessin. That check probably reads its native list from the loan-stress data, so the lexicon fixture has to write loan-stress.lst too. The cases there, Kindschnerin and Kindbrukin against Kindbrundin, should show when the known part Kind is split off and when the whole word goes to the rules. I still need to check exactly which native endings the list holds.

The tests should pin each new long or short vowel together with its counterexample, and the v/f choice for both loan and native words. They should pin French against Latin -ement, and the schwa kept before a nasal vowel. I will also widen the comments above each group of cases so they name hoch and los-, der- and dem-, and the French endings, and a later reader knows why each case is there.